The error classes still carry the old prefixed names: Exception, ELogError, EOSError, EFOpenError and so on. They are cryptic and inconsistent. Rename them to plain, descriptive names, give each a short comment, and update every caller and test. The kind names the programs print in their last words must not change, because users and scripts may rely on them.

The common header declares Exception as the base class, with EOSError, EFOpenError, EFCreateError, EConvertError, EThread and EAssertionFailed under it. Each unit adds its own kinds, such as ELogError in the event log. I am moving all of them to one scheme: Error as the base and an "…Error" suffix on the rest, so OsError, FileOpenError, EventLogError, and so on. ErrorKindName builds the kind from the demangled typeid. Renaming the classes alone would therefore change what tarnby and remotetarnby print. To prevent that, I map each new name back to the text it always showed, including "Exception" for Error. I keep a single table instead of giving each class a virtual name, because existing message formats depend only on the type name.

The event log tests have to follow the rename. The SetTarget and SetFileName checks while the log is open now expect EventLogError, with the message "Operation not allowed when eventlog is active." unchanged. The uncreatable-file test catches Error and still compares Message(). Alongside that, a test should pin down that ErrorKindName still returns the old names.